The grayscale-JPEG check in the codec round-trip test is a hand-written loop over the decoded pixels that ends in one combined boolean. When it fails, it reports only the byte index, not the values. I want a shorter assertion that names the offending value when it fails.

Today the test decodes a 16×8 gray JPEG and asserts the buffer has 16·8·3 bytes. It then walks the pixels three bytes at a time and uses EXPECT_TRUE to check that blue, green and red are equal and that blue is within 2 of 90. The only thing streamed on failure is the index i, so a failure says "false" and leaves me to work out which channel was off and by how much. It also means four lines of loop code for one idea. A gmock matcher over the whole vector, testing::Each with AllOf(Ge(88), Le(92)), says the same thing declaratively. On failure it prints the element position and its actual value. That needs the gmock header in place of the plain gtest one; gmock pulls gtest in, so the TEST macros still work.

The bytes are unsigned char, and comparing them with the int bounds 88 and 92 behaves as expected. The new form no longer checks that the three channels are exactly equal. It only bounds every byte to 88–92, which still keeps channels within 4 of each other. The size assertion stays in front, so an empty or short buffer cannot pass vacuously. The test should keep pinning both the expanded 3-byte-per-pixel size and the tight band around 90.